When the SIMD pool executes a long batch of drawings, it extends the run of drawings painted on one canvas. For every candidate operation it builds the tracked mode text and compares it, and it re-derives the storage's drawing layout for each operation of the same kind. Batches of thousands of drawings pay for this on every step. The run should be extended just as cheaply as the rest of the work. Which operations join a run must not change, and tests should pin that down for every operation kind and mode.

Today, when `SimdPool::execute_batch` meets a drawing on its own intermediate, it calls `simd_mode_after_op(op, tracked) == tracked` for the first member and for every following operation. That builds a `ModeText` every time, even though drawings never produce a mode of their own. For a next operation of the previous one's kind, it calls `simd_layout_admits(*owned, next, tracked)`, which works out the storage's drawing layout again for each member. Neither result changes within the run, so the cost grows with run length.

My plan has three parts. First, a `simd_op_keeps_mode` predicate answers true at once for drawings. It falls back to the real comparison only for the kinds that can change the mode: `CompositeModule`, `Equalize`, or anything with an `operation_target_mode`. Everything else keeps the mode. Second, the loop computes `simd_draw_channels` once per run and passes it to `simd_drawing_admits`. Third, a `simd_same_drawing_kind` helper states the invariant that a same-kind drawing needs only that layout check. Deciding whether a kind is a drawing by its range from `OpKind::DrawLine` to `OpKind::DrawPoint` assumes the enum keeps the drawings contiguous, so a test has to guard that. I keep the exact mode comparison for the few mode-changing kinds rather than special-casing each one, so behaviour cannot drift from `simd_mode_after_op`.

The tests in this file build one default operation per kind from the payload variant's indices up to `OP_KIND_COUNT`. Over every pair of them, `simd_same_drawing_kind` must be true exactly for drawings of equal kind. Counting the kinds whose key starts with "Draw" must give ten, which catches a drawing kind added outside the range. Then, for all those defaults plus a composite with a "P" image, a `put_alpha` to P and converts to L, RGB and P, the new predicate must match `simd_mode_after_op(op, mode) == mode`. The modes tried are none, "L", "P", "PA", "RGB", "RGBA" and the empty string. The existing per-case table also gets a keeps-mode check.

Alongside this, the admission tests should show that `simd_drawing_admits` with precomputed channels matches `simd_layout_admits` across storages, modes, sizes and coordinates, and refuses non-drawings. The header needs the new declarations documented.